Converting the same VESK file twice in one run gives different forms files. Text item names carry on from a program-wide counter instead of starting at FT000000 for each conversion. The VESK converter should be split into smaller parts with no global state, so that output is repeatable. Code that only needs output file names should not depend on the whole converter.

Here `OutputFilesOfKind` names the files that each conversion kind writes. For the VESK kinds it calls the static helpers `CVeskVornConv::DcfPathFor` and `FmfPathFor`. That is its only reason to include the monolithic converter header. I am breaking that class into layout, dictionary and value-set pieces, and moving the text counter into the per-conversion layout object so each run numbers from FT000000. So the path naming should move into a small format header that every piece and this file can include without pulling in converter internals.

This file then switches to the free functions `VeskDictionaryPathFor` and `VeskFormsPathFor`. The forms kind still lists the forms file before the dictionary, and the default case still returns an empty list. The new helpers must build the same paths as the old statics; I need to confirm that when I move them. Tests should pin the expected file lists per kind, and that two forms conversions of one input give byte-identical output.